Today, when a search or filter hides the selected record, every list screen drops that record from the selection. Customers, products, orders, materials, templates and the production queue all do this. The detail pane then jumps to whatever is listed first, and clearing the search brings back no selection. Users lose their place just by typing a search. A selection should survive a search that hides it, and its details and actions should stay in place.

Right now the list models treat a search as also editing the selection. When the search hides the selected customer, the customers screen shows the first listed one instead ("Cy" for a "Cy" search). Clearing the search then shows "Ann" with no highlighted row. The orders, inventory, products, templates, template library and production queue behave the same way, emptying the selected IDs. I want the selection to live apart from the visible rows. A hidden selection stays selected and keeps the detail pane, so "Bea" stays shown under both "Cy" and "nobody". The row highlight still shows only for rows that are visible. The first-listed fallback should happen only when nothing is selected or the selected record is truly gone, as when a template master is removed and reloaded.

Since the rule is shared, every screen's model has to change together. The customers test should show that "Bea" stays in the detail pane while the row is not highlighted. It should also show that the "No matching customers" placeholder and a disabled Export CSV still appear for an empty result, even with a hidden selection. The steps that cleared the search and expected "Ann" go away, because that fallback is no longer the behaviour.